The test that checks KEEP_MADE leaves made files in place for the next build runs a script that is only a MAKE rule, with no OUTPUT block, and passes no disc path. The other make tests are being moved to always give such scripts a disc destination. This test should do the same on all three builds and still prove the made file is kept, reused, and not made again once deleted.

Right now KeepMadeLeavesTheMadeFilesForTheNextBuild calls test::BuildDisc with nullptr for the disc on the first build. The two later builds use the short form, which probably also leaves the disc unset. The script is a bare MAKE MPA … FROM PCML rule with no OUTPUT, so nothing tells the build where the disc goes. The sibling tests (CheckMakesTest::Run, the OutputPathsTest case, and the vcd2build signal and FIFO tests) are being changed the same way, giving a disc path; the first two carry a comment that the scripts have no OUTPUT. So the builder probably no longer wants to run such a script with no destination, and I should check that in the builder code.

I'll compute Out("disc") once and pass disc.c_str() to all three BuildDisc calls. That keeps the runs comparable. Only the first call carries the keep callbacks with VCD2_MODE_BUILD | VCD2_MODE_KEEP_MADE. The test's checks stay the same. After the first build, a.mp2 exists and is not empty. The second build must leave its last_write_time unchanged, which shows an up-to-date target is not made again. After the file is removed, a plain build must finish OK without leaving a.mp2 behind. Using a real path for "disc" in the test's output folder keeps any disc file out of the source tree.